Today each material runs as a separate benchmark on each engine path and block size, so its ratio to stereo noise compares figures taken at different moments. The comparison should come from figures measured together under the same conditions, so the ratios stand up. The material table has to keep working from the new results.

Right now ReportRuns decodes each run's function name with MaterialCase::fromBenchmarkName, which expects a name like "material/anti-phase/avx2/block:512". It reads one counter, "ns_per_frame", and multiplies its value by 1e9. The benchmark side is being reshaped. There will be one benchmark per path and block size, named "materials/avx2/block:512", that reports every material as its own counter keyed by Materials::key. A run therefore no longer maps to one case. I have to loop over run.counters and ask MaterialCase::fromCounter about each benchmark name and counter name pair.

Counters that name no material, and benchmarks outside the prefix, simply yield nullopt and get skipped. Errored runs are still dropped before any counter is read. The ×1e9 goes away because the counter values are stored as they come. I need to check that the benchmark now reports nanoseconds directly, or every figure will be scaled wrong. Medians go to medianNs and iterations to runsNs, as before. A test should feed a fake run carrying two material counters plus an unrelated one, and confirm that both cases land correctly and the stray counter is ignored.